The program tests read the player's on-page message by running their own inline JavaScript against the page's message element. That query logic lives only here, so other tests can't share it. The message lookup should be reusable test support and give the same result.

Right now ProgramTest::PlayerMessage calls test::Evaluate on flash_'s page in the main world. The script returns an empty string when the 'message' element is hidden and its innerText otherwise. That knowledge of the DOM id and the hidden check sits inside one test class. Any other test that wants to check what the player is showing would have to copy the same script. I'd rather put it in a support header next to StandInOpener and have this accessor call it: pass in flash_ and read the text from the result. Probably the helper returns an object rather than a bare string, so callers can later ask more than just the text.

The behaviour must not change: a hidden message still reads as empty, a visible one as its innerText, and the script must still run in the main world. Whoever writes the support code has to keep those rules. The existing ProgramTest assertions on PlayerMessage already cover this, so they should pass unchanged. Once the helper is in place, the now-unused evaluate usage in this file is worth a look.